A script that calls a native function with an actor word naming nobody at its place does not always get an ordinary script error. For example, `drav_is_in_party( context, "target" )` with an object as the conversation partner ends with a bare "code 2". `drav_store` in the same spot gives a readable message, and a native failure cannot be caught with pcall at all. Every failure a native function raises should be a script error that names the file and the function, and a script should be able to catch it and run on. This should hold at every place a script runs, and the game should continue.

At the moment the argument-rules test pins the inconsistency in place. With the Heron Statue as partner, `drav_store` fails with "test.drav: drav_store: the conversation partner is not a person". `drav_is_in_party` with "target" fails with just "code 2", a raw error code passed through unchanged. The Lua evaluation tests show the other half of the problem. A native exception with an error code reaches the caller with its own code, a plain `std::runtime_error` escapes the evaluation as is, and `pcall(throw_object, context)` cannot swallow it. So an author has no way to guard a call, and what they see depends on which path inside the native function failed.

The cause is probably at the boundary between Lua and the native functions. Exceptions that the function wrappers already turn into named script errors come out well. Anything thrown deeper, such as the resolution of an actor word that finds no person, carries only its code. I could fix each function's word handling one at a time. But with this many functions and this many places, one would always be missed. The better fix is to turn every native exception, whatever its type, into a script error at the boundary, named after the file and the function, so that Lua's own error handling can catch it. The next state still has to start fresh after such an error.

One exception has to keep its current behaviour. The flood limit stays an error that no pcall can catch, as the script-flood test still says. The boundary conversion must leave that one as it is.

For the test here, I change the old expectation to the named message. Then I add a sweep. A probe string walks `GetNativeScriptFunctions()` and calls every function under pcall with each of "actor", "target", "party", "main", "innkeeper" and "nobody", passing the word as both arguments plus a 1. The probe runs only once the "bell" tag is set and the place's own marker is not, and it sets that marker at the end. A set marker therefore proves two things: the probe reached its end, and control came back to the game.

Coverage means running the probe everywhere a script runs. I splice it ahead of known text in the sample. That covers the quest condition, which is probably re-evaluated when `SetTag("bell", …)` fires, Hollis's talk, the heron statue's talk, the lane reeds trap and the dock entry script. The boathouse door tile gets a Lua script of its own, and a spawned ferryman gets it as his heartbeat. Each place has different context. Some have a person partner, some an object partner, and some, like the trap, door, entry and heartbeat, have no talk partner at all. Those are exactly the edge cases where actor words may resolve to nothing.

The setup needs care. Wren has to be moved beside the statue, with the innkeeper and the ferryman near her. I look up the objects by template key and check that tile (10, 8) really is a door before driving `RunTalkOrder`, `RunEntryScript`, `RunHeartbeatActor`, `HitTrap` and `OpenDoor`. For each place the test should pin down that running it throws nothing out of the engine and that the place's marker tag ends up set.